The code is laid out for a wider line than we now want. Test assertions, table rows in the parameterised cases, Win32 calls and option definitions run well past the narrower width, so they are hard to read in side-by-side diffs and split editors. Running the formatter at the new width would also rewrite these files, so they no longer match what it produces. I want every source and test file laid out at the narrower width, consistently across the project, with no change at all to what the code does or what the tests check.

In this test file, several statements are written on one long line. There is the read loop in AsUnprivileged that appends each chunk to text. There is the permission check in the OwnAndRemoved test that expects only owner_read and owner_write. There is the CreateSymbolicLinkW call in MakeLink, and the symlink expectation in PlantedLink with its streamed message. The case tables in EncodingWhenNoneIsGiven and CannotCreate have rows that hold a label, some bytes or paths, the start mode or a flag, and the expected encoding or message, spread over one or two lines, some of them long. All of these are wider than the limit we are moving to.

There is no bug behind this. The project's layout width is being narrowed, and the code has to follow. Probably the formatter configuration is what changes. The other files that change at the same time show the same kind of reflow: the CLI option chains, the database-problem tests, the run-files opener and the window setup code. So the right thing is to run the formatter over the whole tree rather than hand-wrap a few lines. That keeps the result reproducible, and later runs of the formatter will leave the files alone.

I am not restructuring anything to make lines shorter. I could introduce locals for the permission mask in OwnAndRemoved, or split the expected message strings in CannotCreate into named pieces, and either would make the lines fit. But that edits the test logic for a cosmetic goal and makes the change harder to review. Pure line breaks keep every token and its order as it is. A reviewer only needs to confirm that whitespace and line breaks are all that moved.

There are a few spots I want to check by eye after formatting. The first is the for loop with an empty increment in AsUnprivileged, whose body moves onto its own line. It must stay the single append statement, and must not pick up anything that follows it. The second is MakeLink's early return false, now under a multi-line condition. It must still be the body of that if, and not run unconditionally. The third is the streamed message after EXPECT_TRUE, which needs to stay attached to the same assertion. The fourth is the string concatenations in CannotCreate, which must still join the Japanese message with the path, and with the "/tmp-" suffix where the row has it. String literals are not split, so the message text stays byte-for-byte the same. The lines that hold the Japanese messages may count wider in bytes than in columns. I accept whatever width the formatter computes for them rather than breaking the literals by hand.

Every other file the formatter touches needs the same scrutiny. That includes the chained CLI option builders, where the first call now moves onto its own line after the object name, and the constant command list, whose entries are re-packed into different rows. In that list the order of the entries must not change, because the tests iterate over it. The same goes for the window code, where CreateFontW's arguments move across lines and their order must stay the same.

For verification, behaviour is unchanged, so the existing tests are the check. ScratchFile, RunFiles and the database-problem tests should pass exactly as before, with the same case labels in SCOPED_TRACE. Beyond that, a formatter run in check mode over the tree should report no differences. That pins the layout to the new width and stops wider lines from coming back.